The player's aircraft, shape 606, has no landing gear of its own: there is no nose bay, no main legs and no gear doors, so nothing can be shown or moved when the gear goes up or down. The model should carry these parts while every part list still lands in the right place, and the sample-shape test should describe the new layout so that a mismatch is caught.

Today z44_body builds 23 parts. Parts 0-6, 9-14 and 17-19 are filled from the caller's list, and 7, 8, 15, 16 and 20-22 are the aircraft's own: canopy, air brake, wings, elevators and rudder. The test pins this down. It expects those sixteen placeholders, 23 sub-objects, and one sub-object under part 15, the left wing holding its aileron. To make room for the gear I am rearranging the slots. The canopy moves to part 0 and the air brake to 19. Part 2 becomes a pod fairing with two places of its own, parts 6 and 8 become doors, and the exhaust place moves to 23, for 24 parts in all. The direct placeholders become 1, 3-5, 7, 9-14, 17, 18 and 23.

That is fourteen places, plus the fairing's two. The list is filled depth first, so it still has sixteen entries, and entry 15 of a drone's list, 1034, now lands on part 23. I prefer nesting the fairing's two places over adding more top-level list slots, because the existing lists keep their length. The test should check the new placeholder set, the count of 24, and that part 2's shape has exactly two placeholders, which guards the depth-first count. The check that part 15 has one sub-object stays, since the outer wings keep their ailerons. The drone stubs and the gear parts belong to the same piece of work. The stub changes, which drop the object-type functions, probably need a look to confirm that nothing else still links against them.